The debug console's help box shows its text in the system's proportional font, so the column layout in the SDRAM help's bit table is lost, and long lines may be wrapped. The help should appear in a fixed-width font, whole and unwrapped, so the tables stay readable.

Today `ShowHelpMessageBox` only calls `MessageBoxW(owner, text, caption, MB_OK)`. A message box draws with the system's message font, which is proportional, and I cannot choose its font, so the SDRAM help's bit table comes out ragged. It also sizes and breaks lines by its own rules. The fix is to stop using a message box and show the help in our own dialog. There I can set a fixed-width face and make the box wide enough for the longest line.

That dialog is its own piece, so I move the declaration out of the debug window header into a help-box header and include it from here. Callers keep the same name, and the `HelpPresenter` alias stays as the seam tests record through. The font should follow the same rule the console now uses: Lucida Console, or the fixed-width face that stands in for it when that font is missing. A multi-line static may report `\r\n`, so the test should strip `\r` before comparing.

The test drives the modal box and checks four things:
- the caption,
- that the full `kHelpSdram` text is present,
- that the label's font has a fixed pitch,
- that the `DT_CALCRECT` width of the text is positive and no wider than the label's client width, so no line is wrapped.